The real-Codex host test for a turn whose model is unreachable still builds the app-server bridge with the long positional constructor and drives the turn as a single blocking call, catching the thrown error. The bridge is moving to a named set of dependencies that includes a mechanism for waiting on the child's output. Turns will no longer be one blocking call. The test needs to follow that shape and keep proving the same behaviour. Once the retry window runs out, the turn ends with the server's "Reconnecting... waiting for network." error, and no answer text arrives.

Today the test builds `AppServerBridge` from ten positional arguments: paths, locator, auth detector, configuration, file system, launcher, clock, environment, home directory and a `Timing` whose `retryWindow` is two seconds. It then calls `sendTurn` with the session, the prompt, four empty slots and the delta and attachment callbacks. It expects `AppServerError` with case `server` and the exact reconnecting message, and calls `ADD_FAILURE` if the turn completes. The process layer now accepts a `ReadinessWait*` for waits on output. It also gains a request call that does not wait, a read of whatever message is already there, and the output descriptor for `poll()`. That probably means a bridge turn is no longer a single blocking call. The old call shape therefore cannot stand.

I am switching to the bridge's aggregate form with designated fields, because ten positional arguments were already hard to read. A `wait` reference joins them. For a test against a real `codex` child, the poll-based wait driven by the test's `clock` is the natural choice. It behaves like the old plain poll, so the timing the test relies on stays the same.

I hold the wait in a `unique_ptr` declared before the bridge inside the same scope. The bridge keeps a reference to it, so the wait has to outlive the bridge and be destroyed after it. To drive the turn I use the shared turn helper from the test support code rather than hand-rolling a loop here. It probably pumps the bridge on the clock until the turn ends and hands back the failure text, or nothing on success. The session ID, prompt and both callbacks go in as named fields, and the slots that were `nullptr` and `nullopt` are left out.

One thing gets weaker: the helper returns only the message, so the check that the error case is `server` goes away. I still have to confirm that the helper keeps that message text word for word. The test should still pin the exact reconnecting message, that the turn actually ends within the two-second retry window rather than hanging, and that `deltas` stays empty. Other tests that construct the bridge probably need the same rework, and the new headers have to be included.